Plot files whose names the file system holds in a non-UTF-8 encoding, such as a name written in GBK, cannot be imported today. The import turns the page's UTF-16 name into UTF-8 and opens that, so the open fails and the file is reported as unreadable. Both HP-GL and DXF imports should open such a file by the exact bytes the file system holds, while the page is still named by the readable path the operator sees. Files with ordinary UTF-8 names must import as they do now.

ImportPlotFile takes a path and a PlotImportOptions, then hands pieces of the options to two helpers. ReadDxf receives only busyTest. ReadHpgl receives busyTest and prepare as separate arguments, the latter becoming m_dropRepeatedPoints. Both readers then open ToUtf8(path). When the name on disk is not UTF-8, that string is not the file's real name, so the open fails. The reader's failure codes then make it look like a missing or unreadable file.

The options struct gains fsPath, the raw bytes of the name. CHpglFile gets a matching m_fsPath, and ImportDxfIntoPage gets a trailing fsPath argument. Each falls back to the UTF-8 of the path when the bytes are empty. My part is the plumbing in this function. I could add fsPath as yet another argument to both helpers, but ReadHpgl would then take three loose values picked out of a struct it could simply receive. So I pass the whole PlotImportOptions by const reference to both helpers and let each read what it needs: busyTest, prepare, and fsPath. That keeps the next option from changing these signatures again. page.m_strFileName stays set to the u16 path, so the page keeps its readable name and only the open uses the bytes. Where the DXF import reads or writes its label file, it probably still needs a look to see whether that file's name must be derived from the on-disk bytes too.

A test should create a file whose name holds non-UTF-8 bytes, for both a .plt and a .dxf. It should import each through ImportPlotFile with fsPath set and the path given as readable text, then check that curves are read and the page carries the readable name. A second case should leave fsPath empty on an ordinary UTF-8 name to pin down that the fallback still opens it.